Calling close() right after start() can hang forever. If shutdown is requested before the background thread has entered the GLib main loop, that thread never notices the request, so the join waits indefinitely. Shutdown should be reliable no matter how soon it follows startup.

Today close() takes host.lock, calls g_main_loop_quit on host.main_loop, and then joins host.main_loop_thread. g_main_loop_quit clears the running flag and wakes the context, and g_main_loop_run sets that flag again when it starts. So if close() wins the race against the thread reaching g_main_loop_run, the quit is lost, the loop runs forever and the join never returns. I could add a handshake where start() waits for the loop to begin, or poll g_main_loop_is_running. Both are more machinery, and a check-then-quit is still racy. It is simpler to also queue the quit as a high-priority idle source on the default context. The loop dispatches it as soon as it runs, and it does no harm if the direct quit has already worked.

The idle callback needs its own reference to the loop, so I take one with g_main_loop_ref and release it through g_main_loop_unref as the destroy notify. That keeps the loop alive even if it is freed elsewhere after the join. This probably assumes the loop was built on the default context, which g_idle_add targets. That still needs a look in start(). If the loop ends because of the direct quit, the idle source may stay queued on the default context until it is dispatched or freed. A test should call start(true) and then close() at once, many times over, and check that close() returns each time. It should also check that a later start/close cycle still works.